Opening a folder's screen catalogue stalls the window. The constructor reads every stored record before it returns, so a large catalogue holds up the folder opening even though nothing needs the thumbnails yet. The catalogue should start reading in the background and only block when something first asks for a thumbnail or count. A file that cannot be opened, such as a link or a file another window holds, must still be refused at once. A file that opens but cannot be read should not bring the window down when someone only looks up a thumbnail. The size argument the constructor takes is not used and can go.

Right now `TScreenCatalogue`'s constructor creates the file if it is missing and then calls `Read()`. That calls `ReadCacheFile(FFileName)`, drops the stream it returns, and reopens the file as a plain `TFileStream` read-write. If the contents end before the file size, it truncates to that end, seeks to the end, swaps in the records and rebuilds `FByName`. All of this runs on the caller's thread before the constructor returns. Separately, `FThumbSize` is stored and exposed through `ThumbSize()`, which probably has no caller worth keeping.

My plan is to open the `TBufferedFileStream` in the constructor. Opening there keeps the immediate refusal that `TForm1::OpenScreenCatalogue` depends on in its catch. Then I hand the stream to `std::async` so `ReadCacheFile` runs on a worker thread, and keep the `std::future<TCacheFileContents>`. I prefer reusing the stream the reader already holds over reopening by name, because it avoids a second open. A private `WaitForRecords` takes the result the first time it is needed. It truncates and seeks on that stream, moves it into `FStream`, swaps in the records and indexes them. I split the indexing into `IndexByName`, which `Rewrite` shares.

Any exception from `get()` is stored in `FReadError`. A lookup then has to behave as if the catalogue were empty, so `Count` and `Find` just wait and answer from whatever records are there. That means both lose their `const`. `Take` and `KeepFor` write to the file, so they call `RaiseReadError` and rethrow. `Take` should do that only after it has taken the jpeg, so the record never keeps it. Because `valid()` is false after `get()`, the wait happens once. The destructor probably needs a check, since a future from `std::async` blocks in its destructor until the read finishes. Callers that pass a size must drop it.

Tests should cover these points. A link is still refused at construction. `Count` and `Find` work after a background read. A file that cannot be read gives null from `Find` but an error from `Take` and `KeepFor`.